The UI module does not respond when the screen is resized. It should listen for "ScreenResizedEvent" only while it is started, hearing each resize once even after repeated startup and shutdown cycles, and never after shutdown. The root window must keep the bounds it was built with, because the virtual screen stays the same size when the window changes. Only how that screen is shown in the window changes.

Right now UlvoUIBasic builds the root window and the main font in Startup and tears them down in Shutdown, but it never registers with the global event system, so a "ScreenResizedEvent" goes unheard. I am making the class also derive from EventRecipient. Startup then registers a handler with UlvoEventSystem::GetGlobal(), and Shutdown unregisters it before the root window is reset. That ties listening to the started lifetime, not to construction, which matches how everything else in this module lives. Shutdown should probably null-check the global system, since it may already be gone at teardown.

The handler is virtual and, for now, empty. The root keeps its bounds, and a subclass can override the handler. The header comment should explain why the root does not resize. The edge cases are a fire before the first Startup, a fire after Shutdown, and a second Startup, which must not register twice. A test with an overriding subclass should fire at each of those points and expect exactly two hearings.